When the services factory detects a system integrity violation and no custom restoration is supplied, nothing reaches the desktop client. Callers of handleSystemIntegrityViolation are left without a real answer. The default behaviour should ask the installed desktop client, through its registered URL scheme, to restore system integrity. It should then wait up to the configured restoration wait for the client to announce the result over distributed notifications. Concurrent callers should share a single request to the client, and all of them should receive the reported result. This keeps the client from being opened repeatedly.

As I understand it, restoration currently goes through the client delegate. The existing test RestoringTheDesktopClientNeedsAPreparedEnvironment counts calls in clientDelegate_->restorations and checks that the environment must be flagged as prepared under the scoped AFXEnvironmentWasPreparedKey first. When no delegate-specific restoration exists, there is probably no useful fallback. A background agent cannot repair integrity by itself. It has to hand the job to the desktop app and learn whether it worked.

The default path I want does two things. It opens the desktop client's URL scheme with a restore-system-integrity request. It then listens for the distributed notification AFXServicesFactoryDidHandleSystemIntegrityRestorationNotification, whose userInfo carries a boolean under AFXServicesFactoryDidHandleSystemIntegrityRestorationNotificationDidRestoreKey. I could instead poll some shared defaults flag, but the code already uses DistributedNotificationCenter. A notification gives a prompt, explicit answer, and the restorationWait option bounds how long we wait. Requests have to be coalesced. If a second violation arrives while one request is outstanding, that caller should join the pending wait and not open the URL again. Both handlers then fire with the same result. If the wait expires, callers should probably get false. I still need to check how the timeout path reports that, and what happens when no application is registered for the scheme.

Outside the factory, the scheme and URL are now part of the contract with the desktop client. The client has to post the notification with that key. The factory has to subscribe before it opens the URL so it cannot miss a fast reply.

The test should use a real registered bundle. It builds a recorder bundle with identifier com.quorix.DesktopClient and scheme quorix, registers it with ApplicationRegistry, marks the staging environment as prepared, and sets restorationWait to 60s so the wait cannot expire during the test. It waits until currentEnvironment is available. Then two handleSystemIntegrityViolation calls should produce exactly one opened URL, so the record file should contain only "quorix://restore-system-integrity\n". After that, posting the notification with true should resolve both outcomes as true.